Undoing an update should restore the files it replaced only while the updated copies are still as the update wrote them. It should also never read a saved copy that is not a regular file as an option file's earlier text. Today undo can misread such a copy.

In `sincronizar_archivos`, each synced path goes into `respaldo.guardados` when something was already there, or into `respaldo.agregados` otherwise. After that if/else, every path gets `respaldo.escritos[d.ruta] = {d.formato + ":" + d.hash}`. The only comment says the staged copy was checked against this digest, which explains added files but not replaced ones. For a replaced file the digest has a second job. At undo, the old file should come back only while the new one still matches what the update wrote. I am moving the assignment into both branches, each with its own reason. The recorded value stays the same for both kinds of path, so this file's behavior does not change. I am choosing the split over a single longer comment, so that each branch states its own reason.

The behavior fix is in `deshacer_respaldo`. There, `ajustes_escritos` runs whenever the destination is a regular file, and when it returns options the copy is then read as earlier text. I will call it only when `hay_copia == Entrada::Archivo`, and use `std::nullopt` otherwise. Tests should check three things. An undo where the saved copy is not a regular file must not read it as option text. A replaced file that is still unchanged must be restored. Both added and replaced paths must still appear in `escritos` with the format-and-hash value.